When a tab's page hangs on a busy script or an open script dialog, a reload, history step, new address or close waits a full second before anything happens. After that the page is stopped, but the user can see a "This page stopped responding" notice instead of what they asked for, and the asked-for load can apparently be lost. The wanted outcome is that these requests go through sooner, and that the page the user asked for replaces the hung one, with no notice and no dropped request.

Today each operation on the page waits for a probe in an isolated script world. If the probe does not answer within kUnansweredAfterMs, which is 1000 ms, end_unanswering_page calls webkit_web_view_terminate_web_process, marks every pending operation answered and calls run_answered. Two things can go wrong while the engine is ending the process. First, on_web_process_terminated fires and, unless the view is closing or has no window, calls show_cover, so a notice appears over a page that was ended on purpose and is about to be replaced. Second, the probe's callback on_probe_answered can probably complete during that ending and call run_answered. The comment I am adding records that the engine drops a load asked for while it is still ending the process, so the queued navigation or reload would likely be spent there and lost.

I will add an ending_process_ member to WebKitView that is true only for the duration of the terminate call. on_probe_answered still marks its waiting entry answered but does not run anything while the flag is set, and on_web_process_terminated returns early on it. end_unanswering_page then runs the operations itself once the call returns. I prefer this to ignoring WEBKIT_WEB_PROCESS_TERMINATED_BY_API in the signal handler, because the flag describes exactly the case this view caused. Since the view no longer covers its own endings, the "stopped responding" heading for that reason no longer fits, so it joins the generic "This page stopped working". I am also cutting the wait to 500 ms: ending a page that was only slow loses nothing, because it was being left, reloaded or closed anyway.

Tests should hang a page with a busy loop or an alert, then reload or navigate. They should check that the new page loads with no cover, that each pending operation runs once and in order, and that a real crash still shows the cover.